When a file with more than one hard link is replaced, the old content can be lost. The new bytes are written over the file in place. If that write fails part way, the file is left half old and half new. This can happen when space could not be reserved first, or when the write, the truncate, the sync or the close fails. The promise is that on failure the file stays as it was, and this case breaks it. A hard-linked file should keep or get back its old content when the rewrite fails. Failures along this path should also be testable.

Today ReplaceFileAtomically always creates a temporary beside the target with mkostemp, writes and syncs the new contents into it, and copies over the old mode and owner. Only after closing it does it check `old.st_nlink > 1`. When the file has more than one link, it calls WriteInPlace and then unlinks the temporary. WriteInPlace writes from `contents`, not from the temporary, so the complete copy is never used. It still costs a full file's worth of disk space at the very moment space is likely to be short. Worse, WriteInPlace protects only the case where posix_fallocate reports that space cannot be reserved. If fallocate is unsupported (EOPNOTSUPP or EINVAL), it goes ahead anyway. Any failure in WriteAt, ftruncate, fsync or close then leaves the old bytes partly overwritten, on every link.

The fix has two parts. First, the hard-link check moves up to just after the stat, so a multiply linked file goes straight to WriteInPlace and no temporary is ever made for it. The rename path for ordinary files then becomes a plain close, rename and unlink sequence. Second, WriteInPlace reads the whole old file with ReadWholeFile before opening it for writing. If that read fails, nothing has been touched and the error is returned. Keeping the old bytes in memory is the simplest backup. The temporary copy is the obvious alternative the current code suggests, but it holds the new content, not the old, so it cannot serve as one. A backup file would need the same disk room we are trying not to spend.

On failure, the old content goes back through RestoreEnd with size `old.size()` and tail `old`. That writes the old bytes from offset 0 and truncates to the old length. RestoreEnd opens the file anew, which matters because the failure may be in close, after which the descriptor is gone. I only restore when the file was actually touched. If fallocate itself returns a real error, `ec` is already set before any write, so I record that in a flag and skip the restore. A failed fsync or close also triggers the restore. That is deliberate: the new content cannot be trusted to be on disk, and the promise is that the file is as it was. The result of the restore itself is ignored and the original error is returned. If the restore also fails, the file may still be mixed. I cannot do better there than report the first error.

To make these paths reachable in tests, the system calls below go through the Sys() layer from sys_calls.h. That covers open (now with an explicit mode argument of 0), fallocate, ftruncate, fsync, close, fchmod, fchown, mkostemp, rename and unlink. The helpers in the shared fs code, such as pwrite, pread, ftruncate, open and close, go through it as well, so WriteAt and RestoreEnd can be failed on demand. The tag writer elsewhere uses RestoreEnd in the same spirit. The header comment for ReplaceFileAtomically must stop saying the rewrite comes from a complete temporary copy, and say instead that the old content is put back when the rewrite fails.

One cost to keep in mind is memory: the whole old file is held while the new one is written. For the files this handles, that is probably acceptable, but it is worth a thought. TakeOver is no longer involved for hard-linked files, which is right: the inode keeps its own mode and owner when written in place.

Tests should cover several cases. Make a file with two hard links, inject a pwrite failure part way, and check that both names read the exact old bytes and length. Do the same with fsync and close failing. A fallocate error should leave the file byte-for-byte unchanged without any restore. In every hard-link case, no `~` temporary should appear in the directory. The ordinary single-link replace should still rename and leave nothing behind.